The ride figures and the plot series disagree on the sound level for short recordings. With fewer than seven samples, the ride input carries no sound level at all. The plot series, by contrast, falls back to the recording's last sample for the missing reference and still draws a level. Both should take the level against the same reference, short recordings included, so the figures and the plotted series always match. Nothing beyond the end of a recording may be read.

Today `rideInputOf` computes the sound level only when the recording has at least `soundReferenceSamples` (seven) samples. It reads samples 5 and 6 directly and passes their sound readings to `soundReference`. Below that, `withSound` is false, `input.soundLevel` is sized to zero and the loop skips the level. The plot series builds its own reference through its `referenceSample` helper, clamping each wanted index to the last sample. So for three to six samples the series has a level and the ride input has none. The rule for choosing the reference also lives in two places that can drift apart.

I'll move the choice of reference into `soundReference` itself. It will take the samples as a span and clamp indices 5 and 6 to the last sample. It will return an optional that is empty only for an empty recording, because then there is no sample to fall back to. `rideInputOf` then sizes `soundLevel` to n whenever a reference exists, and dereferences it in the loop. `soundReferenceSamples` goes away. The alternative is to copy the clamping into `rideInputOf` next to the series code. That is the duplication that caused the mismatch, so one shared function is better. With six samples the reference becomes sample 5 alone, since index 6 clamps to 5, and that matches what the series does today.

The series side needs to call the new signature too. Its accelerations keep their own fallback to sample 5 or the last sample. The series code only runs with at least three samples, so the dereference of the optional there looks sound. A test should build recordings of several lengths around the threshold, say 3, 4, 6, 7 and 12. It should check that the ride input's sound level has one entry per sample and equals the plotted sound-level series point for point.